The undo file's layout is worked out entirely inside the routine that writes it. Each key appears once, keys are ordered by when their first value was saved, and values keep the order they were saved in. Because of this, nothing can look at or check that order without writing a whole file through a sink.

I want the order available on its own, both for every saved value and for only the deleted ones, so it can be tested directly and used elsewhere. The file that gets written must stay exactly as it is today.

Today `Put` does everything in one function. It gives each saved key a block number, keyed on its `file_root` and `file_path` in a map, with numbers handed out in first-seen order. It counts entries per block in `block_sizes`, then builds a separate `next` array of block starts. It scatters the indices of `saved_` into `order`, and finally writes, emitting a `Key` line whenever `block_of_key` changes from one entry to the next. The `deleted_only` filter is applied in both the counting loop and the scatter loop. All of this lives inside `Put`, so the ordering rules can only be observed by reading the file back.

I'll move the ordering into its own const member that takes `deleted_only` and returns the index vector. `Put` will call it and only do the writing. A further copy of the logic for tests would drift, so I'm not adding one. While moving it, I'll fold `block_sizes` and `next` into one `starts` vector, turned from sizes into starting offsets with a running total and `std::exchange`. That total also gives the length of `order`. It removes the special case `next.empty() ? 0 : ...`: with no entries, `starts` is empty, the total is 0 and the result is empty. The file probably needs `<utility>` included for `std::exchange`; I'll check.

Once the ordering is split out, `block_of_key` no longer exists in `Put`. So the writer detects a new block by comparing the current key's `file_root` and `file_path` with those of the last key it wrote, held as a pointer that starts null. This matches the old behaviour. A block is exactly one (root, path) pair, so two distinct entries in `keys_` with the same pair still land in one block and share a single `Key` line. Because each block's entries are contiguous in the order, comparing each entry only with the previous one is enough. The header needs a declaration for the new member next to `Put`.

A test should pin down several things:
- Keys come in the order their first value was saved.
- Values within a key keep saved order, even when saves for different keys interleave.
- With `deleted_only`, only deleted entries appear, and a key whose values are all non-deleted gets no block.
- Two saved keys with the same root and path merge into one block.
- With nothing saved, the result is empty.

It is also worth checking that a written file still has one key header per block.